The analyze command's text and JSON output say nothing about model 3's confidence bounds. Those bounds only appear in the GUI panel, the report and bounds.csv. Command-line users need the same bounds in both text and JSON output, in the same form the panel shows.

Today, printText in the CLI prints the warnings, the censoring table and the result grid. In JSON mode RunAnalyze writes the state's figures and Result_Grid. Neither path emits the bounds table that TBoundsPanel, the HTML report and bounds.csv build. Those other places now share ShownBoundsRows, which gives model 3's rows or, when it was refused, its upper bounds at assumed shapes. I want the CLI to reuse that same source through a text helper, BoundsText, and a JSON helper, BoundsJson, which is declared as {header, summary, rows}. That keeps the output consistent with the panel instead of keeping a third copy of the formatting.

I emit the bounds when form.BoxPravd is set or st.MPravd.Executed is true. That way a requested but refused model 3 still reports its summary and assumed-shape bounds, and the block is left out when model 3 was never asked for. BoundsText still needs to be declared and implemented next to BoundsJson. Tests should pin down several things: the Bounds key appears only under that condition; non-finite numbers come out as null; and a refused fit still yields its summary lines.